The Cook-Torrance surfaces in this scene come out far too bright. The block, the three moons and the floor slab look washed out, and the moons glow because their strong colour is fed in as ambient. The sibling scenes have the same overexposure and are being retuned at the same pass. I want this scene's shared colours and per-mesh colour inputs brought back to a sensible exposure so the shading reads properly. The slot enum and the long draw calls should also be laid out in the style the other scene files now use.

Today the scene shares two colour slots, kAmbient and kDiffuse, across three lit meshes. All three use kVsBaseCook and kPsBaseCook. The last three drawMesh inputs are ambient, diffuse and specular, the same order the stone helper in another scene uses. The block gets ambient, diffuse, ambient. The moons get diffuse, ambient, diffuse, so their ambient term is the bright 0.55/0.35/0.2 colour. The floor gets ambient, ambient, diffuse, so its specular term is that same bright colour. kDiffuse itself is strong enough that, under the current Cook-Torrance shading, everything it touches clips or washes out.

The cause is mostly the magnitude of kDiffuse. The other scenes are being cut by a similar factor at the same time: their diffuse drops to around an eighth and their specular becomes almost nothing. That tells me the colour constants were tuned for a dimmer response than the shader now gives. I scale kDiffuse to 0.09/0.06/0.035, roughly a sixth of the old value in each channel, which keeps the warm hue ratio. kAmbient stays at 0.12/0.08/0.06. That makes the new diffuse a little below the ambient, which is in line with how the other scenes are being balanced.

Scaling alone would still leave the moons with kDiffuse as their ambient term, and that mix looks wrong next to the block. I give the moons the block's arrangement, ambient, diffuse, ambient, so the two cube groups shade alike and differ only in size and motion. For the floor I pass just four inputs, so its ambient becomes the dim kDiffuse and the diffuse and specular slots are probably left at the DrawInputs default. The aim is a flat, quiet slab under the lit objects instead of a specular sheet. Before I rely on this, I need to check what the default for an omitted input is and how kPsBaseCook treats an unset diffuse or specular slot. If the shader reads a default or garbage rather than zero, the floor has to get explicit inputs.

I considered adding separate floor or specular colour slots, as the other scenes have. That would change kSlotCount and move indices, and the static_assert pins kBlock at 13, kMoons at 19, kFloor at 24, kBand at 26 and kSlotCount at 32. Reusing the two existing slots keeps those numbers, so nothing else that depends on slot positions has to move.

The rest is layout. Each enumerator goes on its own line, and the drawMesh calls wrap at a narrower column, the same layout the other scene files are getting. This must not reorder anything. The static_assert stays unchanged and still has to compile, which is the check that the one-per-line enum keeps every value in place. The band sprite and the ambient constant are untouched, and the timing, positions and sizes stay as they are.

For testing, the static_assert already pins the slot layout at compile time. Beyond that, I want the scene rendered and compared against a reference frame. It should confirm the block and moons now shade alike with no clipped highlights, and that the floor is dim but not black. If there is a harness that checks DrawInputs per node, it should assert that the moons and the block get identical colour inputs and that the floor gets kDiffuse as its ambient.